With several room threads, the limit on log lines about connections that have not logged in applies per thread. A flood of reconnecting peers therefore produces about one line per second per thread instead of one per second for the whole server. The server should have one shared limit across every room thread and the lobby, while a standalone hub keeps working without extra setup.

Today each RoomHub holds its own UnauthenticatedLog by value, and log_unauthenticated writes through it. RoomServer builds one hub per thread through own_rooms, so each thread limits its lines separately. The comment there says this openly: each thread is limited by its own hub. The one-line-a-second promise therefore scales with the thread count. I want the server to own one log and hand it to every hub. The HubConfig gets an optional shared pointer for it, and RoomHub falls back to a log of its own when none is given. Hubs built by tests or used alone keep their old behaviour.

Once it is shared, write is called from several io_context threads. UnauthenticatedLog needs a mutex around both the time check and the output. Then the skipped count and last_ms_ stay consistent, and the count of skipped lines lands in the next line that gets written. own_rooms needs a new parameter, and both call sites in the RoomServer constructor need updating. The member has to be initialised before hub_, so it must be declared before hub_ in the class. The lobby's log_unauthenticated path probably should also go through the server's shared log; I need to check that. A test should give two hubs one shared log, write from both within a second, and expect a single line. A later line should then carry the count of the skipped ones. A hub built without a shared log should still limit its own lines.